When an installed file is being replaced, putting the staged copy in place always tries a plain rename first. That rename is bound to fail when a file already sits at the target. The staging area should know which entries replace an existing file, so the swap skips a rename that cannot succeed.

Today StagingArea::Place always calls MoveFileExW without replace flags first, on the idea that most targets are new. Only when that fails does it check the target's attributes, and then the guard, before renaming the old file to a ".old" backup and swapping. The extractor already knows the difference when it stages an entry. New files go through AddNewFile. The kCannotCreate path, where something is in the way, goes through AddFile. So I let AddFile take a `replaces` flag, default false, keep it on File, and have Place skip the first rename when it is set. The extractor passes true from its kCannotCreate branch.

In Place, when a guard is set, its FileStaysInside check now stands alone, since it also refuses a link at the target. The attribute check runs only without a guard. I still need to confirm that FileStaysInside refuses a missing target and a folder at the target, as the attribute check did. Tests should pin down three cases. A replacing entry never attempts the first rename. A non-replacing entry still places with one rename. A folder at the target still fails, and that failure undoes the swap.